The document view GUI tests answer the value entry dialog with their own thread-local CBT hook. That hook grabs the first window that activates, looks for a hard-coded control ID, and reports "opened" through flags that tests must check separately. Tests should instead answer the dialog through the shared modal-driving support, matched by the dialog's title. Each test should get back the text the dialog showed, so that "no dialog appeared" is a visible outcome.

Today DialogAnswer installs a WH_CBT hook on construction. On the first HCBT_ACTIVATE it looks up control 1014, records its text, writes the answer and posts IDOK or IDCANCEL. Tests wrap the triggering keypress in a scope and then check opened and shownText. This logic duplicates what the modal driver in mainwindow/modal_driver.h provides, and the magic 1014 should really be IDC_QUERY_EDIT. The pattern also invites mistakes. In RowsWithoutAFieldTypeAreNotEdited, a single DialogAnswer covers both the Enter and the double-click, so an answered first dialog would hide the second.

I'll replace the class with a fixture method, answerValue. It takes the action, the text and confirm, runs the action under driveModal keyed on UIStrings[usEnterValueTitle], and returns the edit's original text, or "(no dialog)" if nothing came up. That puts the "did it open" check and the "what did it show" check into one EXPECT_EQ. The file-local windowText helper in the life tests goes away; those tests probably pick up the shared windowText that answerValue also uses, which is worth confirming. The tests should pin down three things. First, cancel leaves rows and the caption unchanged. Second, confirm sets the value and adds " [*]". Third, a double-click shows "42" for the row it selects. In the no-field-type test, the Enter and the double-click should each report "(no dialog)" separately, and the document should stay saved.